Three problems in the GTK shell. First, the main window flashes a plain default background before the page paints, which clashes with the dark theme. Second, when the page starts a download, the file is saved under a unique name in the user's download folder, but the page is never told what happened to it. Third, the rules for which page messages are accepted, and which URIs count as our own page, are written inline in the GTK code. They cannot be tested alone and are easy to let drift from other shells. The window should show the theme's colour from the start, downloads should report back to the page, and message acceptance should be shared and tested.

Today `GtkShellApp::on_message` does all the checking itself. It reads the JS value as a string only if it is one, parses it with `json::parse`, and requires an object whose `key` matches `context_.channel_key` while `page_is_ours()` holds. It then pulls a string `cmd` and an optional object `args`. It rejects with "invoke refused: the caller is not this program's page" or "invoke refused: no command name". The own-page test, the origin plus "/" as a prefix of the URI, is written twice: once in `page_is_ours` and once in the navigation policy handler. I want both decisions in one channel-message unit that has no GTK in it, so each can be tested by itself and used by any shell.

The message side becomes one call. It takes an optional string view of the text, the expected key, and whether the page is ours. It returns either the command and args or an error string, and `on_message` passes that error straight to `reply.reject`. The unit should keep today's reject texts and today's handling: a missing `args`, or args that are not an object, still gives the default. I would rather have one pure function than a set of smaller checks left in GTK code, because the order of the checks and the wording of the errors then live in one place. On the GTK side, a value that is not a string becomes `nullopt`. The `char*` from `jsc_value_to_string` is freed right after the call, and `g_free(nullptr)` is harmless. `page_is_ours` becomes a null check plus the shared prefix test, and the policy handler uses the same test.

Downloads now go through a shared `handle_download`. It probably keeps the unique-path choice in the download folder and the no-overwrite rule from the current `decide-destination` handler, but that still needs a look. It also gets a callback that emits events to the page. The signal now passes `this` as user data. Because a download can outlive the app object, the callback holds a `weak_ptr` taken from `weak_from_this()` and emits only if it can lock it. So `GtkShellApp` has to be owned by a `shared_ptr` and derive from `enable_shared_from_this`, and I need to check how it is created. `emit` must take the event name and an `ordered_json` payload.

For the background, the config gets `kMainWindowBackground`, the theme's app surface colour. A small helper parses it with `gdk_rgba_parse` and gives up quietly if parsing fails. It sets the web view's background colour and adds a CSS provider to the window's style context at application priority, then drops its own reference to the provider. `activate` calls it right after creating the view, before the view is added to the window.

The injected script changes along with this: it builds the message text with `+` from `stringify` and `String` values it captures before any page script runs. The JSON shape stays `key`, `cmd`, `args`, so the parser on the native side does not need to change. The event `emit` command and the monitor point lookup also get stricter argument reading, but those live elsewhere.

Tests should cover the channel unit with plain strings. A missing text, text that does not parse, a non-object, a wrong key, and a page that is not ours should each reject with the caller message. A missing or non-string `cmd` should reject with the command message. Args that are not an object should turn into the default. For the own-page test, the origin followed by a slash should count, and a URI that only shares a longer prefix without that slash should not. The download emitter should do nothing once the app is gone.